The selection commands hold their two windows under the terse names `selpanel_` and `savebox_`, with accessors `Selpanel()` and `Savebox()`. The names echo the window classes and say little about each window's role. I want them named for what they do: the panel that offers selection actions, and the prompt that asks for a file name before saving a captured selection. This matches the wider renaming of secondary-window members and accessors, so the main form's code reads consistently.

Right now the `SelectionCommands` constructor creates a `Tselpanel` and a `Tsavebox` and places them when first shown, at 662,221 and 431,361. It also wires the panel's `SaveSelectionRequested` signal to `SaveSelection`. `SaveSelection` first copies the picture name into the save box. It returns if nothing is captured, runs the dialog, and saves under the entered name when the dialog is accepted. I keep all of that behaviour exactly as it is and only rename. The fields become `select_panel_` and `name_prompt_`, and the header accessors become `SelectPanel()` and `NamePrompt()`.

I leave the class types `Tselpanel` and `Tsavebox` alone, because renaming them would reach into other files' object names and widgets. The object names matter because `RegisterWindow` records `objectName()` for creation order. The main form's `CreateSecondaryWindows` must call the new accessors, and the other command classes get the same treatment there (`ExportPanel`, `BitmapImportWindow`, `AddIconDialog`). The reflowed `connect` call exists only to stay within the line width. Any other callers of `Selpanel()` or `Savebox()`, such as tests, probably need updating too; a project-wide search will settle it. Existing tests should still pass unchanged in meaning. I want them to confirm that the prompt is prefilled even when nothing is captured, and that the window creation order is unchanged.